The test zip builder can only write a classic end record. The directory reader now needs tests for archives behind a stub, a self-extractor or a script, that carry zip64 end records. The builder must be able to emit them on request, laid out as real zip64 writers leave them.

BuildZip writes the central directory and then the classic end-of-central-directory record, which takes the disk numbers, the entry total, the directory size and the directory offset from the layout's overrides. The reader now works out a stub's length from where the directory really ends, which is at the zip64 end record when a zip64 locator stands just before the end record. So the tests need archives where those records sit between the directory and the end record. When layout.zip64 is set, I write a 56-byte zip64 end record with no extensible data. Its size field reads 44, because the reader insists on that value with a zero high word. After it comes the 20-byte locator. Both go in front of the classic record.

The 64-bit fields are the 32-bit value followed by a zero high word, which is enough for test-sized archives. The zip64 record honours the same centralSize, centralShift, thisDisk, startDisk and total overrides as the classic record, so the two stay consistent. The locator points back at the record's own offset within the built bytes and gives thisDisk + 1 as the disk count. The ZipLayout struct probably needs a zip64 flag added. The tests should cover a stub with zip64 records, zip64 with a stub the offsets already count, and zip64 with no stub, and check that entries, offsets and extraction all come out right.